Showing a value as the receipt paper prints it is set on the data store, so it follows the data into every view and painter of it. It is a screen concern. Each view that shows a printed form should choose it for itself, for painting, tooltips and accessible texts.

Today the store carries a printedText hook. shownText reads it, skipping it when forPrint is set or the text is empty, and takes a bare forPrint flag. So whoever shares the store gets the narrowed, cut names, whether or not that view shows a printed form. I would rather move the hook onto the view that shows the store and hand it to the painter through PaintOptions. Then shownText takes the whole options, and paintView and cutText agree by construction. A null answer still means the value is drawn as any other. DataView gains its own printedText, documented as screen only.

The receipt code must change as well. Instead of showNamesAsPrinted mutating both stores, it should return one function for the form and one for the grid, for the windows to set on their views. The tests that set store().printedText move to view.printedText. I am also dropping holdsRefusedText. The focus test can pin the same thing more directly: after Tab the refused "7" stays in the editor and the stored value is still 30.